The process-report tests check that the batch a save sends matches the engine case in tests/tsql/rules/procrpt_totals.test, where that batch is held with CR LF line endings. Reading that file and catching the sent SQL are now tied to one test file instead of the shared procrpt_test helpers, so other tests cannot reuse them. The shared helpers also carry a task constant and a move-number option for writing reports that nothing seems to need. Any test should be able to compare a sent batch with the engine case, and the unused options should go.

The shared header in CorvaMSHTransBills::procrpt_test sets up the factory fixture, writes reports through WriteReport, and reads the ledger. WriteReport takes a move_no argument that defaults to "M1", while Ledger always reads FOperMoveNo = 'M1'. The kTask constant sits next to the operation and entry ids. I need to confirm across the project that no caller passes a different move number or uses kTask. If none does, I drop both and write 'M1' directly, so the report and the ledger clearly use the same value.

The comparison with the engine case needs two things: the expected text from procrpt_totals.test, and the SQL that was actually sent. The other test file includes fstream and sstream, which suggests it does this reading on its own. I am moving both pieces into the header. The file reader opens the case file under CORVA_SOURCE_DIR, skips forward to the n-th line that equals "batch crlf", and then collects every following line up to "----". Each collected line gets "\r\n" appended, because the rules send the batch with CR LF endings and getline removes the line ending. Counting records from 1 keeps the number a caller passes in line with how the records appear in the file. If the file is missing, or n is larger than the number of records, the result is an empty string. The comparison then fails with a visible mismatch, which is better than a crash.

For the sent SQL, I turn on process tracing in corva::SqlTrace, clear it, run the action, and turn tracing off again. I then return the first traced entry that contains "Declare @FWBinterID int", which is the declaration that starts the report batch. If no entry matches I return an empty string. I am not returning the whole trace, because other statements run during a save and would make the comparison brittle. One limitation: if the action throws, tracing stays enabled. Test actions report through gtest expectations rather than exceptions, so I accept that.

The other test file then drops its own includes and uses these helpers. A test should check that the batch sent during a save equals EngineCaseBatch(1) exactly, CR LF endings included.